When saving handicaps from the review window, a failed save (an unwritable file, or a confirmation question that could not be shown) looks the same to the caller as the user answering No. The window should stay open with its results after a failure, so nothing is lost unasked. It should close only after a successful save or the user's No.

Today SaveHandicaps returns void. It bails out early in several places: when the answer to the overwrite question is anything but Yes, including when guard.Step(100, ...) could not ask at all and answer keeps its default of No; when ReplaceFile fails for the history file or for Membersh.dat; and when RunTimeError or std::bad_alloc is caught. The caller cannot tell a failure from the user's No, so it cannot decide whether to close the review window. Checking `unsaved` would not help, because it stays true after both a decline and a failure. I'll return a three-way SaveOutcome of Saved, Declined or Failed. I'll use the bool that guard.Step returns to tell "not asked" (Failed) apart from a real No (Declined).

The review window's caller probably needs to act on the outcome and close only on Saved or Declined. That code still needs a look. The existing tests should assert each outcome: Saved in the helper, Declined for the No answer, and Failed for every parameterised file error.